When samplesPass checks a run of sampled states, every state it tests is first copied into a fresh vector. The only reason is that the validity check wants a writable pointer. That is an allocation and copy per tested sample on a path the planner hits often, plus an extra private helper in the scene class. Tested samples should be checked in place, read-only, with the same pass/fail and failing-index results as today.

Today samplesPass calls sampleValid on the first sample, on samples[k - 1] when the summed sweep bound would pass the planning step, and on the last sample unless it was the anchor. sampleValid copies the const sample into a local std::vector<double> and hands state.data() to isValid. The copy exists only because isValid takes a mutable pointer while samples arrives as a const reference. Nothing is written back, so the copy buys nothing but an allocation per tested state.

I want samplesPass to call isValid on the sample itself. That needs an isValid overload that accepts a const std::vector<double>&. I still need to confirm it exists, or add it, and check that it checks the same planner-layout values the pointer form does. With that in place, sampleValid has no callers, so I delete both its definition and its declaration in the class header. Keeping it as a thin forwarder would leave two names for one check. The control flow of samplesPass stays as it is: the width check and expandToGroupLayout on samples[0], the anchor test before checking k - 1, and the final anchor == samples.size() - 1 short-circuit. failing is set exactly where it was.

A test should pin down that behaviour is unchanged. A thin obstacle between widely spaced states must still stop checkMotion and checkMotionSimplify, and the reported failing index must match. The existing spacing test also drops its const_cast on from.data(), which should still compile against the motion-check signatures.